The sparks particle system keeps its sparks in an unbounded deque. Memory use therefore has no ceiling, and the storage and vertex array can allocate and grow in the middle of a frame. The system should hold a fixed number of sparks that is known up front and allow that number to be set at construction. When it is full, the oldest sparks should give way to new ones, in the same way the engine and trail systems are meant to behave.

At present SparksParticleSystem::Impl stores its sparks in a std::deque<SparkParticle>, and particles() exposes that deque to callers. Every burst can push in as many sparks as it likes, and the deque allocates in chunks as it grows. The vertex array is also built with no reserved size, so a rebuild can reallocate it. I'm replacing the deque with the fixed-capacity RingBuffer that the engine and trail systems are adopting. Sharing one container keeps all three systems alike. The constructor takes an optional capacity whose default is cCapacity = 32 * 30, which is enough for 32 bursts of the largest size of 30, since sparks live at most 0.15 s and collisions are sparse. In the Impl constructor I size the vertices once to capacity * 4 and then clear them, so later rebuilds don't need to grow the array.

The public accessor now returns a const RingBuffer<SparkParticle>&. Callers and tests that iterate particles() or index into it probably need a look, to confirm that RingBuffer supports what they use. The main edge case is overflow. Tests should pin down that a small capacity set through the constructor caps particleCount(), and that the oldest sparks are the ones dropped while order is otherwise kept. Tests should also check that clear() and rebuilds still behave as before.